When Orvane is installed with its executable in <prefix>/bin and its CSV and LANG data in <prefix>/share/orvane, it looks for those data beside the executable and finds nothing. It also tries to write the script log into a system folder it cannot write to. The installed program should find its data and keep its log in the user's own data folder. A build tree should keep working as it does today.

Today TdmMain sets m_programDir to settings::executableDir() when no folder is passed in. That one folder serves for CSV, LANG, the default DBC folder and the script log. It is correct in a build tree. Once the program is installed, the executable sits in bin and the data do not. I want one place that decides where the data live: beside the executable if CSV or LANG is there, otherwise share/orvane relative to it. A second place decides where the log goes: the executable's folder in a build tree, and the user's writable AppDataLocation when installed.

Splitting these means TdmMain holds a separate m_logDir, exposed as logDir(). TMainForm then passes logDir(), not programDir(), to SqlTab and ScriptLog. ScriptLog's own empty-folder default should use the same log-folder rule. AppSettings, defaultDbcDir and programDirectory() switch to the data-folder rule.

An explicit programDir from tests or tools still holds both data and log, so those callers behave as before. Tests should pin down a few things. A build tree resolves both folders to the executable's folder. An install layout resolves data to share/orvane and the log to the user folder. A folder passed in is used for both.